The every-field-type DBF fixture exists twice: once in the DbfTable unit tests and once, slightly different, in the fuzz seed corpus. The copies have already drifted in field names, memo text, timestamp millis, raw bytes and row count. We want one shared definition that both the unit tests and the fuzz seeds use, so a new field type or edge-case row is added once and reaches both.

Today the table-test file defines its own all_types_spec() and all_types_rows(): a 0x32 table with every field type the reader knows, plus three rows (a fully populated one, an empty row marked false, and a row of awkward values like "***", "20260230" and 2147483647 marked true). The seed builder has an inline DbfSpec with the same field types but names RAW and PIC instead of RAWBYTES and PICTURE, and two rows with different content. Nothing keeps the two in step, and the drift is already visible. I will move both helpers into the shared test-support code beside build_dbf, in kx::test, and delete the local copies. The test fixture keeps calling them unqualified, which probably works because the file already uses that namespace; I still need to check.

The test version should become the canonical one, because DbfTableTest already makes assertions against its exact values. The fuzz seeds can take it as is, since seeds only need valid starting inputs. The trade-off is that the corpus loses the old row with a true flag on an empty row and gains the malformed-value row, which is probably more useful for fuzzing anyway. The existing table tests should still pass unchanged, which shows the move did not alter the fixture.